The game makes no sound when it runs. The sound events that gameplay raises go nowhere, so the player hears no shots, groans or round starts. The real game should play them through the audio device. The headless simulator should stay silent and unchanged.

Today main builds the settings, creates the Application, initialises it with the TestScene and runs it. Nothing connects SoundEvents to anything that outputs audio. Gameplay code raises cues through the SoundEvents singleton: weapons now carry a fireSound and zombies a groanSound. In the game those cues have no sink to reach. The simulator installs its own SoundLog sink and restores the previous sink afterwards, so device playback belongs only in main. It should not go in Application, which the sim also constructs headless.

I'll create an AudioPlayer right after the Application and point SoundEvents::instance() at it with setSink. Being a local in main, it is destroyed before the Application, so I should check what happens to any sound raised during shutdown after that point. Probably the player only needs to outlive run(). Clearing the sink before the scope ends may be worth it. Tests can't easily cover device output. The sim test checks that logging sounds leaves the run as it was, so I'll mostly check that the game builds and plays.